Saving a sale, and checking one afterwards, sends the same statements to the database again and again. The line inserts, the deletes and the header insert or update are prepared anew on every call, and the sale check prepares its three lookups each time it runs. On a busy workstation this is wasted work. I want each such statement prepared once per connection and reused for later calls with the same text. Results, affected-row counts and error reporting must stay as they are, and closing or reconnecting a connection must not leave stale statements behind.

Today `Connection::exec` builds a fresh forward-only `QSqlQuery`, prepares it, binds the parameters and runs it on every call. In `save`, the SSODT and SSODTADDR inserts run once per line, so the same text is prepared many times inside one save. `SALE_CHECK` does the same for its header, line and payment reads. The cause is simply that nothing holds on to a prepared query between calls. I'll keep a hash from SQL text to prepared `QSqlQuery` on the connection. It sits behind a `shared_ptr` so copies of a `Connection` share one cache. Two entry points cover what callers need: one returns `numRowsAffected` and one returns the first row as a `QVariantList`, empty when there is no row. Each kept query gets `finish()` after it is read, so it is idle before its next use.

I'd rather not change `exec` itself. It hands back a live `QSqlQuery` that callers iterate, so reuse behind it would be unsafe. Failures need care. If `prepare` fails I don't cache anything and fall back to `exec`, which reports the error and reopens a lost connection. If an `exec` fails I drop the entry. When the connection is lost I retry through `exec`. Otherwise I throw `DbError` with the saved error text and the SQL. `close` and `reconnect` must clear the cache first. Kept queries belong to the old database handle, and they should probably be gone before that handle is removed.

Call sites in the save code and in `SALE_CHECK` switch over, and the header gains the declarations and includes. Tests should check that repeated calls with different parameters give correct counts and rows, including the empty list for no row. They should check that a failing statement throws and then works again once it is prepared afresh. They should also check that close and reconnect leave no stale entries.